A copy or move that backs up to a location on a sleeping disk or a stalled share can hang behind unrelated work on the shared utility queue, so Stop may not take effect. The transfer's backup planning and backups should run apart from other background work, and the header comment should say where they run.

Today the transfer header says the backups are planned "on the utility queue beside the copy", and that is where Backup::plan and the per-location backups run. That queue is shared with other disk work. A stat on a sleeping share or a stopped FUSE daemon cannot be interrupted, so one stuck look can hold the queue. Backups queued behind it then wait too, and the job waits with them whether or not the user pressed Stop. The new lane layout gives each job its own workers for its backups through OwnLane::transferBackups, and puts the looks inside Backup::plan on the diskLooks lane, a thread per look that is never joined.

This file only needs its comment corrected to say the job's own backup workers. The rest of the description stays as it is: plan ends on time or at a stop, skipped lanes get their reason, and the wait comes before a move or after a copy. The transfer code that takes the own queue still needs a look to confirm it matches. A test should check that a backup location whose look never answers lets the copy stop and finish without blocking other jobs' backups.